When a ledger on a database server has an older schema and the program connects as the application's role, opening it fails because that role may not upgrade the schema. Users then see the server's raw refusal. Instead, they should get a clear message naming the database, the ledger's schema version and the version the program needs. The message should say to run the program once as the schema's owner, pointing to docs/deployment.md, and it should include the server's reason.

Today openExistingDatabase calls db::upgradeSchema directly. In a writable mode it does so on the open database. In ReadOnly mode it does so on a fresh Existing-mode connection when schemaVersion differs from kSchemaVersion. If the server rejects the DDL, a db::DbError escapes unchanged, and the person sees an unhelpful server error. I'll wrap both call sites in one local helper. It reads the version first, then catches DbError and rethrows it as a UsageError that carries the url, the version found, kSchemaVersion and e.message(). If the stored version is already at or above kSchemaVersion, the failure is not about an upgrade being refused, so I rethrow the original error instead of claiming an upgrade was needed. Using a single helper keeps the two paths from drifting apart. It also avoids putting the translation inside upgradeSchema, which knows nothing about the url or the deployment advice.

A test against Postgres should lower WERSJA_SCHEMATU to kSchemaVersion - 1. It should then run both a read-only command (trial-balance) and a writing one (recompute) as the application role. Each command must exit non-zero, and its stderr must mention "schema's owner". Afterwards the stored version must still be the older one. The test needs a way to get the owner url and should skip when the tests run under only one role.